Much of the shared startup layer still has English names: ErrorLog, SharedProcedures, SharedVariables with its Shared namespace, BackgroundSurface, and the SharedConnection header. Everything around it, the forms, their methods and the messages, is in Italian. The mix makes the code harder to read and search. That layer is now being renamed into Italian (RegistroErrori, ProcedureComuni, VariabiliComuni, SuperficieSfondo, and the database header as Database). This record form has to follow along so it still builds and behaves exactly as before, with no change in what the user sees.

This record form leans on the shared startup layer in several spots. It includes the headers for the error log, the shared procedures and the shared variables, plus the shared database connection header. On Form_Load it calls ErrorLog::RegistraFileModificato with the source path, then asks SharedProcedures whether inserting and deleting are allowed, which enables the matching menu items and status bar panels. Its first-show routine reads and clears Shared::ApriInInserimento and shows the notice through SharedProcedures::MostraAvviso. statoTasti falls back on PuoInserire and PuoCancellare when no status panel is mapped. normalizzaCampo uses testoPulito, the ACapo enum and SostituisciApici. done hides the notice, and the background helpers go through BackgroundSurface::current() with setStatusPanelText and hideErrorPicture.

The shared layer is moving to Italian names. The error log becomes RegistroErrori, the procedures ProcedureComuni, and the variables VariabiliComuni, which now also names the namespace that held ApriInInserimento. The background interface becomes SuperficieSfondo, and its methods become inUso, scriviPannelloStato and nascondiImmagineErrore. The connection header is now included as platform/database/Database.h. Once those files are renamed, this form stops compiling, so it has to be updated with them. Other startup files, the main menu and the network setup dialog, are getting the same treatment.

I'm keeping this a pure rename. Every call keeps its arguments, its order and its conditions. The insert and delete permission checks stay where they are, the ApriInInserimento flag is still cleared before MnuAdd_Click runs, and the notice calls still sit behind !senzaAvviso(). I could wrap the new names behind local aliases or leave typedefs for the old ones in the shared headers. That would leave two vocabularies side by side, and two vocabularies are what this work is trying to get rid of. Calling the new names directly is clearer.

A few small details matter. ACapo::Tenuti and ACapo::InSpazi now live under ProcedureComuni, and the multiline check still picks which one applies. Sfondo::PanelAttivita stays as it is, since Sfondo keeps its name. The dynamic_cast from the background surface to Sfondo still has to succeed, so Sfondo must derive from SuperficieSfondo now instead of BackgroundSurface. I should confirm that in its header. setErrorPictureToolTip is called on Sfondo itself and keeps its English name for now. The other includes keep their paths, ImmagineStirata, MessaggioSfondo and Sfondo as well as FieldBinder and Recordset. So does the platform layer apart from the database header. I still need to check that whatever this file took from SharedConnection.h is now provided by Database.h.

Outside this file, I'll search the project for any remaining uses of ErrorLog, SharedProcedures, Shared::, BackgroundSurface and SharedConnection.h. The build should fail on any I miss, but a search catches them sooner and gathers them in one place. The build file also needs the renamed sources listed correctly.

Nothing should change at runtime, so the tests should pin down behaviour that already exists. Opening the form with the insert flag set should start insert mode once and clear the flag. The add and delete menus and panels should follow the permission answers. Text fields should still be trimmed, converted to upper case and have quotes replaced on edit, with line breaks kept only in multiline fields. Closing should hide the notice unless the form suppresses it. Errors should still be logged under the form's window name. If the form has existing tests, they should pass unchanged apart from their own include updates.